Looking up a balance-analysis record by well and test in the library should behave exactly like the keyed lookups elsewhere in the program: the first record whose stored well and test, blanks trimmed, equal the boxes' texts as they would be stored. Today this module has its own matching routine, and it also holds the window's ←/→/× record browsing and deletion, which do not belong with the record format. I want the lookup to follow the shared rule and the browsing code to live with the window's other browsing code. What users see must not change.

Today `find_phfx` opens a `RecordStore` and calls `find` with `key_matches`. For every record, `key_matches` builds a `ByteReader`, pulls the well text field at its offset in `kPhfxKeys` and trims it, and pulls and trims the test field only when the well matches. It compares them with the query, which it trims after passing through `gbk_field` and `gbk_to_utf8`. So the query is converted again for every record. The same file also holds `phfx_review_target` and `delete_phfx_record`. Its header carries their `PhfxDeleteResult`, `kDeleteRecordFailedText` and an include of `record_browser.h` only for them.

Other keyed lookups, such as the diagnosis `find_record`, are moving to `find_keyed_record` with an explicit `KeyOccurrence::First`. I want this lookup written the same way, so the "first occurrence" rule is stated in code and the header comment can name it. The plan is to read the key fields once with `read_record_keys(lib, kPhfxRecordSize, kPhfxKeys.fields, keys)` and convert each query text once through a small `stored_key_text` helper. Each record's key is then compared through `KeyTexts::trimmed`, taking `first(well length)` and `last(test length)` of `keys.key(r - 1)`.

That split assumes the key holds the well field and then the test field, back to back and nothing else. I still need to check that `record_key_fields(kPhfxLayout)` lists them in that order. I also need to check that `KeyTexts::trimmed` decodes GBK and trims just as `get_text_field` plus `trim_blanks` did, or matches could quietly change. The other option is to keep `RecordStore::find` and only convert the query once. That would leave this library as the one keyed lookup with its own loop, and it would not state the occurrence rule.

On edge cases, `find_keyed_record` numbers records from 1, hence the `r - 1` into `keys`. A failed key read returns its status before any search, with `found` already set to 0. No match returns the Ok status with `found` 0 and leaves `rec` untouched, as now. A match goes on to `read_phfx` for the whole record. Texts longer than a field are cut by `gbk_field` before comparing, and blanks on either side are ignored. Duplicate keys must give the lowest record number.

Alongside this, the review step and the deletion move out to the browser module that the window now includes. This file then needs `record_browser.h` for `find_keyed_record`, and the header no longer does. The header loses the browsing declarations, and its `find_phfx` comment names `KeyOccurrence::First`. Any other users of the moved names probably need their includes updated. The record tests build their libraries through the shared test helpers.

Tests should pin down several cases. Two records with the same well and test return the first. Stored and typed keys with padding blanks still match. A well longer than its field matches the cut, stored form. A missing key gives Ok with `found` 0. A damaged library still reports its status. The existing range-delete tests should pass unchanged.